When a production breaks while the final documents of a batch are being settled, the converter says nothing and exits as if all went well. The supervisor loop only notices a broken production while it is still running, so a failure that arrives after its last check goes unreported. The run should report "the production cannot go on" and exit with the some-failed code, as it does for a break noticed earlier.

Right now Run::Execute checks the production only inside the supervisor loop. On each pass, if production_ exists, feedBroken_ is still false and production_->Broken() is non-empty, it prints the "the production cannot go on" message to stderr and sets feedBroken_. The loop breaks once threadsLeft_ reaches zero. After that, the threads are joined, ExchangeWithFeed(false) runs if there is a feed, and production_->End() is called with no further look at Broken(). A worker that writes the last load files after the supervisor's final pass can break the production, and nothing reports it. ExitCode then still lacks feedBroken_ and returns success.

I'll move the message and the flag into a small member function and call it from both places. The second call goes after the join and before End(), guarded by !feedBroken_ so a break already reported, or an earlier broken feed, is not printed twice. Setting feedBroken_ is enough to get kSomeFailed from ExitCode. The join has already happened, so no lock or wake-up is needed there. I check before End() so the report describes what the workers left behind, not anything End() itself might change.

A test should break the production only on the last document, after the supervisor has stopped looking. It should expect the message exactly once and the some-failed exit code. A second case should break it mid-run and confirm it is still reported only once.